The command-line option parser repeats the same four-line failure block in every branch that reads a value. Each block sets the usage message only if nothing is recorded yet, then returns false. The folder and file options also duplicate the whole "must not be empty" check. This makes the parser long, hard to scan, and easy to break when a new option is added, for example by forgetting to keep an earlier, more specific error. I want the parser shortened so each option reads as one clear check. Every message and every accept/reject result must stay exactly as it is now.

Inside parseOptions, each flag that takes a value first calls the local value() lambda. The branch then checks the result: toInt with a minimum, toPlan, strtod with a range, or sscanf for the size. On failure it runs the same statement, error = error.empty() ? message : error, and returns false. The guard on error.empty() matters. value() probably records its own message when the argument list runs out. The guard keeps that more specific text instead of overwriting it with the option's general usage line. Every branch depends on that ordering, but each one spells it out by hand.

The fix is a second small lambda, refuse, next to value(). It takes the usage string, sets error only if error is still empty, and returns false. Each branch can then write its condition followed by return refuse(...) with no braces. Returning false from the lambda lets the call be the return expression directly, so no branch needs two statements. I could write a helper that also parses, but the conditions differ too much: some take an integer with a minimum, some a double with both bounds, one a WxH pair, one a plan list. Folding those into one helper would hide the checks instead of clarifying them. So only the failure path is shared.

--screenshots and --scores are different. Their whole branch is the same pattern: read a value, reject null or empty, store it as a string. For those I add a text lambda. It takes the usage message and a reference to the target string, calls value(), refuses on null or an empty first character, and otherwise assigns. The branch becomes a single if (!text(...)) return false. Assigning into the reference only on success keeps the old behaviour: screenshotDir and scoresFile were left untouched when the value was rejected, and they still are.

I need to keep the edge cases exact. The --dt and --wobble branches call strtod only when v is non-null, and they test end == v and *end != '\0' before the range check. Those conditions move unchanged; only what follows them changes. The same goes for the --size check, which expects exactly two conversions from "%dx%d%c" and bounds each side from 64 to 8192, and for --levels, which still assigns number - 1 win aims after a successful parse. Order matters in --seed and --levels: the assignment after the check must stay after it, so it only runs when parsing succeeded. Both lambdas capture by reference, so they see the current error and the current value() state.

Nothing outside this function should need to change, since the signature and the contents of error are the same. Callers that print error probably need no look, but any test that compares exact messages should keep passing untouched, which is a good sign.

The tests should pin the unchanged contract. For each value-taking option, a bad value must return false with that option's exact usage text. A missing trailing value must keep whatever message value() sets, not the usage line. Empty strings for --screenshots and --scores must be rejected and leave the fields empty. Boundary values should still behave as before: 0.1 for --dt, 45 for --wobble, and 64 and 8192 for --size are accepted, while 0 for --dt is rejected.